When a copy job creates an empty folder, that folder is both recorded as completed and kept for the final folder sync. The folder listing then shows it twice. Each folder should appear exactly once in the listing, carrying its outcome, so reports and counts stay correct.

Right now `folderItems()` walks `m_completed`, takes every item with `is_folder` set, and then appends all of `m_folders` without checking anything. A folder that is made as an empty folder ends up in both lists, so its `destination_path` shows up twice. The completed entry is the one worth keeping, because it records the outcome. So I collect the completed folders first and put their destination paths in a QSet. Then I add only those `m_folders` entries whose path is not already in the set. I key on `destination_path` and not on the whole item, because the two records can differ in outcome fields.

I'm moving the logic into a static `folderItemsOf(completed, folders)` that takes plain lists. That lets a test run it without building a full ledger, and it needs a declaration in the header. The tests should cover a folder that is in both lists and appears once with its completed state, folders only in `m_folders` that still appear, and the order staying completed-first.